A derived class can redeclare an inherited field, but only by giving it a new default value. It cannot keep the inherited properties and change something else. The case that matters is a base class whose owned member is created together with the owner, while the derived class should not create it. Today there is no way to switch that off on redeclaration. The comment on createInstance should also say that an abstract class redirected to a newer one yields an object of that newer class.

Right now `redeclare(handle, name, value)` does several things in one step. It looks up the inherited field by index, copies it with `replaceField`, stores the copy through `handle`, wraps it in an `oxFieldDecl` and calls `setDefault(value)` whenever a field was found. Because setting the default is built in, a subclass cannot redeclare a field just to change another property. On top of that, `constructWithOwner()` can only turn the flag on, because it hard-codes `setConstructWithOwner(true)`. So an owned member inherited with that flag set cannot be turned off. I want to give `constructWithOwner` a `bool on = true` parameter. That keeps every existing call such as `constructWithOwner()`, including the new test helper's, behaving the same.

I plan to split `redeclare` rather than add a special "no owner" method, because the split is more general. A two-argument overload does the lookup, copy and handle assignment, and returns the declaration. The three-argument form calls it and sets the default only if `decl.get()` is non-null. That keeps the old rule of skipping the default when no field by that name is inherited. In that case the handle is still set to null, as before. Callers then chain `redeclare<M>(h, "x").constructWithOwner(false)`. A test should check three things. A derived class that turns the flag off gets a null member after createInstance, while the base still creates it. Redeclaring with a value still sets the default. Redeclaring an unknown name returns a null decl without a crash.